Dividers are drawn two different ways across the app. The sheet has its own private one-pixel line that reads the border colour at paint time. The server field in auth uses a QFrame whose stylesheet fixes the border colour when it is built, so it keeps the old colour after a theme switch. We want one shared divider, used everywhere, that follows the live theme.

HSheet currently declares an anonymous-namespace Divider: a QWidget with a fixed height of 1 that fills its rect with HalvoTheme::colors(this).border in paintEvent. That local class is the right behaviour. ServerField, though, builds its divider from a QFrame with a stylesheet that bakes in HalvoTheme::colors(parent).border.name() at construction, so a theme change leaves a stale line there. I'll lift the sheet's class into a design component, HDivider in h_divider.h, and have both places use it.

This is the same move being made in the snackbar, auth scaffold and OS icon: resolve colours from the live theme at paint time rather than capture them at construction. HSheet then includes the new header, drops its local class, and adds new HDivider(_surface) below the header. The QPainter include may become unused in HSheet; that still needs a look. A test should check that a divider is 1 pixel tall and that after a theme switch it paints the new border colour without being rebuilt.